Tests cannot check what the commands do when the token store throws instead of returning an error. The in-memory fake only returns errors or refusals. A store that throws, such as a real backend failing unexpectedly, should be tested so a page's call always ends cleanly.

MemoryTokenStore is the test double for TokenStore. Today it has two ways to fail. When `failure` is set, save, load and remove each return it as an unexpected value. When `refuses` is set, save returns false. Nothing makes an operation throw, so the code calling the store never sees an exception in tests. The Secret Service store's comment is being reworded toward "a page's call always ends", which suggests the callers must also survive a store that throws. I'm adding a public `throws` flag that sits next to `failure` and `refuses`. It raises a std::runtime_error at the top of all three operations, before the other flags are checked, so it wins when several are set. That needs the <stdexcept> include.

One flag covering every operation keeps the fake simple. Per-operation flags would be finer but no case needs them yet. The callers still need a look to confirm they catch the exception. A test should set `throws` and check that each command turns the exception into an ordinary error reply rather than letting it escape, and that `saved` is left untouched.